The folder scan that builds a project's file list knows only each entry's kind. A regular file typed by the directory comes back with size and modification time set to 0. Whatever later needs a file's size or time has to look at the file again, one path lookup per file. The whole listing is also held in memory before any entry is handled, which costs a lot on very large folders. The walk should report each file's size and time as the full listing does, handle entries as they are read, and still report files it could not examine.

Today the walk listing skips the fstatat call for both DT_REG and DT_DIR. It fills only the type and leaves size and times at 0, then returns a std::vector of every entry. ScanFolder stores plain path strings, so nothing downstream can tell whether a file changed without another stat per file. When fstatat fails for a reason other than ENOENT, the entry comes back with an empty FileInfo. ScanFolder then falls into the "neither a file nor a folder" branch and logs it as skipped. The file leaves the list instead of being retried and reported later.

I'll keep the shortcut only for DT_DIR, where nothing else is needed. Every other entry gets one fstatat beside the open folder descriptor, with no lookup of the whole path, so files carry their size and times. The walk becomes callback-based, so a huge folder is never held as a list. ListDirectory and ListDirectoryForReading keep returning vectors through a collecting wrapper. On a failed fstatat I record the errno on the entry, and in the walk mode I keep EntryType::Regular when d_type said DT_REG. That lets ScanFolder keep the file with no seen size or time. Cancellation moves into the callback, and the check now comes before each recursion.

The test should pin down that the walk agrees with the full listing on name, type, isSymlink and isBrokenLink for every entry. It should also check size, mtimeSec and mtimeNsec for non-directories, skipping directories whose times the walk leaves at 0. The *.txt mask must produce the same count. A missing folder must still throw FsError, now from the callback form, collecting into a vector.